The results listing decides in several places what makes a location line or a planet line, which form counts as already listed, and how the line text reads. The first page does it one way, the later pages another, and the close-name suggestions build their own text again. These copies can drift apart: a later page could skip a different repeat, or a suggestion could read differently from the line the search itself prints. I want one definition of each section's lines, shared by every page and by the suggestions, with the printed output unchanged.

Today the first page builds its two sections with two near-identical loops, `locationLines` over the ordered entries and `planetLines` over the collected ones. Each loop stops at `kMaxResultLines` and skips an entry that fails `makesLocationLine` or `makesPlanetLine`, or whose form is already in a vector of listed forms. The test for that is a linear `std::find`. The text comes from `locationLineText` and `planetLineText`, which both join two names with " | " and end in a newline. The planet loop also counts secondary and tertiary name hits, which `locationSectionLimit` uses to shrink the location section.

The later pages repeat all of this in their own file. `locationSource` and `planetSource` pick the listed form, name and detail again. `skipListedForms` and `takeLine` redo the repeat skipping, and the " | " text is built inline a third time. The close-name offer in candidate collection calls `locationLineText` from the listing header. So the rule for each section exists in three shapes, and nothing ties them together.

I plan to describe each section once, as a rule. It says which entries make a line, and through member pointers it names the listed form, the name and the detail. One take function, working over a span with a running position and a set of listed forms, returns the next line. It gets that line's parts through a callback, so it works on `ResultEntry` for the first page and on the moved-out page sources for later pages. The line text comes from one helper. I am not simply reusing `locationLines` from the pages code. The later pages hold sources whose names were moved out of the entries, and they must keep their position and listed set from page to page. The first page also needs the hit counts. A callback over parts covers all of that without copying names.

On the first page, both sections go through one function returning lines plus hit counts. The location call takes only `.lines`, so the counts it gathers go unused. That is harmless, and I note in the struct that they count for the planets. The listed set becomes an `unordered_set`. The cap still stops at ten lines. When the take function finds nothing left, the loop breaks. Repeats of a form are still passed over, and the first entry for a form still wins, because entries are read in order.

Several other places have to follow. `locationLineText` and `planetLineText` go away, so the close-name offers move next to the suggestions and use the shared text helper. Candidate collection then no longer needs the listing header, and `CandidateCloseness` moves out with them; `note` takes the hit flag instead of the whole `NameTest`. In the pages code, `keepSection` takes a rule. Taking a line is followed by reaching the next unlisted source, so `exhausted()` stays accurate. Passing an earlier page's lines goes through the same take path. I still need to check that `passLines` behaves correctly when the count runs past the end of the sources.

Tests should pin the output so it does not change. A repeated form gets one line, and the first entry for it wins. Each section stops at ten lines. Lines read "name | detail" with a trailing newline. The planet hit counts still bring the location limit down to `kReducedLocationLines` when the threshold is met. A later page starts exactly after the last line of the page before, with no form listed twice across pages. A close-name suggestion prints text identical to the line the search would list for that candidate.